The File menu can save the project and a screenshot, but nothing else. Users want to export each material's cells or surface for use in other programs, and to save a picture of a single plane of cells. Both should be available from the File menu.

Core's table OtherOperations maps operation ids to factories through makeOperation. It has entries for things like ChangeVisualizationOptionsId, ExtractFilmId and ModelExtractionId, and otherOperation(id) looks ids up in it. The id enum marks 5, 21 and 25 as unused. So I can give export the id 5 and the cross-section save the id 21 without renumbering anything that exists. Both are volume operations that don't modify the model, so this "other" table suits them better than any simulation grouping. I include ExportVolumeOperation.h and SaveCrossSectionOperation.h next to the other Volumes headers.

The other side needs to match. The UI factory builds ExportVolumeObserver and SaveCrossSectionObserver for these ids. The action table adds actionExport and actionSave_Cross_Section, puts them in the File menu, and maps them in OperationActions. The enum comment then has to say that only 25 is unused. A test should check that otherOperation returns a factory for both new ids. It should also check that an id that still has no entry, such as 25, gets nothing back. Finally, each File action should start the right operation.